Games launch wrongly when their list entry, or the ROM directory in the front-end's table, has "." or ".." parts. Entries like ".\plain.rom", "no\..\plain.rom" (where "no" does not exist) or ".\pack.zip;.\game.rom" should work the way Windows reads them: the parts are taken from the text alone. Today the status lamp can call such a game missing, the game argument can lose part of its name, a ZIP member cannot be found, and directory mode can name its folder badly. The lamp and the launch should agree, and the full game name should reach the emulator.

At present RomGridDblClickCell turns the "\" separators in RomFile into "/" and resolves RomDir plus that name for case. For a plain game it then asks QFileInfo for the absolute path and keeps everything after RomDir.size() characters as the name. QFileInfo probably tidies "." and ".." parts out of the absolute path. Then the prefix is no longer as long as RomDir, so mid cuts into the name or leaves some of the directory in it. A ROM directory of "games\.\" is enough to break a launch that should be simple.

The ZIP branch has matching problems. The extract mask is RomMember as written, so ".\game.rom" matches no stored entry, and archives hold no "." or ".." parts. In directory mode UnzipName is RomFile cut at its first '.', so ".\my.game.zip" gives an empty folder name, and a game in a subdirectory drags the directory into the name. The lamp has its own problem: DirectoryIndex::hasFile walks each part through directory listings, and a "." or ".." part, or a nonexistent "no" before "..", is never found. A game that could run shows as missing.

I want one helper that cleans a relative name the way Windows does, from the text alone. It turns "\" into "/", drops "." parts, and lets ".." remove the part before it. A ".." with nothing to climb over stays at the front, and so does one that follows another leading "..". It must not climb over the empty first part of a rooted path. If a name has no "." or ".." part, the helper returns it with only the separators changed, so ordinary entries behave as before. I prefer this to cleaning with QDir or QFileInfo, because those touch RomDir too and may hit the disk. RomDir has to stay exactly as written, because the game argument and the working directory are built from it. I am also counting on case resolution keeping the length of every part. Then the game name is simply the resolved path after RomDir.size() characters, and the QFileInfo step can go.

With that, the launcher resolves RomDir plus the cleaned RomFile and takes romFile from the result. The member is cleaned as well, and its "/" goes back to "\" for the mask because the archive uses "\". The cleaned member, not the raw one, becomes UnzipName when no directory mode is set. In directory mode the folder name comes from the file-name part of the resolved archive name, cut at its first '.', so the directory the archive lies in does not matter. In hasFile I run the cleaner over the decoded name before splitting it. Any ".." left after cleaning can only climb above the root, so it adds "../" to the directory being walked and is not looked up in a listing.

Edge cases: "no\..\plain.rom" must resolve even though "no" does not exist. A RomDir such as "..\<scratch name>\games\" must keep its ".." in both the argument and the working directory. A name ending in "/" is still rejected by hasFile before cleaning. Names with a dot inside a part, like "my.game.zip", are not "." parts and stay untouched.

The test should build the table with a configurable column 5 and add rows for ".\plain.rom", "no\..\plain.rom", ".\pack.zip;.\game.rom" and ".\my.game.zip". Across ROM directories with "." and "..", it should check three things. First, the lamp image is 1. Second, the exact command line holds the full game, or the extracted GAME.ROM or "my" folder in the temp directory. Third, for the in-game-directory runs, the working directory is right, with no dialog shown along the way.